The comment above FastFixedBefore justifies its double-only arithmetic with a claim about what x87 long double conversions cost compared with the rest of a row. That claim depends on the platform and can go stale. The comment should state only what the function guarantees.

FastFixedBefore produces printf's "%.<precision>f" for precisions 0 to 3, as long as |value| times 10^precision stays below 2^51. It holds the scaled product exactly as hi + lo, using fma for the rounding error, and rounds halves to even. The comment explains this correctly. It then adds a justification, that the x87 unit's long double conversions cost more than the rest of the row, which is a timing claim the code cannot back. Many targets do no long double work on x87 at all, and a figure like that goes stale without anyone noticing. The real design fact is simply that everything stays in double arithmetic, with no long double conversions.

I am folding that fact into the sentence about halves-to-even rounding and dropping the cost comparison. The sentence about the nullptr return outside the range stays. The function body does not change, so behaviour is identical. Existing tests that compare the output with printf still cover correctness, and no new test is needed. This fits the same cleanup pass that merges duplicated XML escaping and column-letter code elsewhere.